When a table is shared, an append that finds the append lock held waits only as long as a record lock does, so with few attempts it gives up almost at once. On a busy machine that lock can stay held for a while, and appends fail needlessly. The append lock, like the journal, index and memo locks every writer takes for one write, should be waited for up to the whole session lock budget.

Today a shared `Table::append` takes the header lock through `takeLock(kHeaderLockOffset)`. The memo writer goes through `m_engine.waitLock`. Both are bounded by `lockBudget()`, which is (lockAttempts − 1) × lockDelayMs, and is unbounded when lockAttempts is −1. That budget suits a record that another user may keep for minutes. It does not suit a lock that a healthy holder releases at once but a loaded machine may delay. Making record locks patient would be wrong, and so would leaving -1 unbounded. So I add a session budget, `lockBudgetMs`. Record waits are clamped to it. The per-write file locks go through a separate `waitFileLock` that waits all of it, and every wait is routed through one `waitFor`.

The existing test holds the header lock from a second handle and expects `d4append` to return C4_LOCKED. With lockBudgetMs set to 200, it should also check that the failure comes no sooner than 200 ms. That shows the wait used the session budget rather than a few tries. After the lock is released, the append must succeed and give record 3.